Finding the image pixel for each depth sample calls a rounding function on every projected coordinate, inside a per-sample loop. This costs time for no gain. The cost should go away, and every sample must still map to the same nearest pixel as it does today, including at the image edges.

In FindImagePixels, each valid depth sample is projected to (u, v). The code then takes floor(u + 0.5) and floor(v + 0.5) as doubles. It drops the sample unless x lies in [0, maxU) and y in [0, maxV), and it indexes nearest through static_cast<size_t>. The floor is extra work. Once the bounds check has let a value through, it is non-negative, and for non-negative values the size_t cast truncates exactly as floor does. If maxU and maxV are whole pixel counts, which I should confirm, then floor(t) < maxU holds exactly when t < maxU. So I can keep x = u + 0.5 unrounded and let the existing check and cast do the rounding.

The case to check is t in (-1, 0). Truncation would give 0 there, but the check still compares the unrounded double, so x >= 0 rejects it, just as floor's -1 was rejected. NaN fails every comparison either way. A test should cover u = -0.5 exactly (accepted, pixel 0), u just below -0.5 (rejected), and u just below maxU - 0.5 (last column), and the same three cases for v.